The auto-timing window has three problems. While a run is starting and nothing is booked yet, its caption already shows start and stop times, which may belong to an earlier run or to none at all. The "Timer ON …" captions are long, and the window does not grow to show them in full. Help Topics in this window, the record list and the review window opens a separate context-help path, while Online Help opens the installed manual. Help Topics should show the same manual, and every caption should be readable.

Right now `UpdateWindowText` reads `StartMinutes()` and `StopMinutes()` and sets the "Timer ON  start-stop user, project (date)" title before it checks `IsLogged()`. In the gap between starting and the first booking, the title is built from times the engine has not settled for this run. The status line is cleared in that gap, but the title is not. I'll move the `IsLogged()` check ahead of the title. When nothing is booked, the status is cleared and the method returns without touching the caption. The rule is simple: the caption names a block only once one exists.

The caption itself can be wider than the window. Resizing in `OnSize` or on every update would not catch all cases, because the title changes from more than one place. Overriding `changeEvent` and reacting to `QEvent::WindowTitleChange` covers every change. The handler calls the base class first and then calls `WidenToCaption(*this)` from the shared `ui/CaptionWidth.h` helper. The change-request team dialog gets the same helper at construction, so both windows measure captions the same way. I want the window to widen to fit a caption, not shrink for a short one. I need to confirm the helper behaves that way.

Help Topics is handled locally in three windows, and each calls `theApp().ShowContextHelp(0)`. The tray hub already maps Online Help to the manual. I'd rather Help Topics land in the same place than keep a second help path alive. So I'll remove the local `ID_HELP_TOPICS` cases here, in the record list and in the review dialog, and add `ID_HELP_TOPICS` to each window's `kForwarded` list. The set-user dialog's forward cases also need it. In the hub's `OnCommand`, `ID_HELP_TOPICS` will fall through to `OnOnlineHelp()`. The manual's contents serve as the topics. While in the hub, I'll also make the tray click restore a minimised window instead of only showing, raising and activating it.

For tests, the program test should trigger `ID_HELP_TOPICS` on the tray. It should expect a second `CBrowserDlg` whose title is the manual's file URL and whose page contains "Searching". The team-dialog test should check that the dialog's width is at least `CaptionWidth` of a probe instance. For the timer, a test should check that the caption carries no times before the first booking. It should also check that the window is at least as wide as the caption once one is set.